When the uninstaller deletes the registry entries listed in the product's uninstall records, it sometimes refuses to remove a key because Windows needs that key. Today such a refusal goes unreported: the user sees no sign that the entry was left behind. A refused folder, by contrast, does show up in the failure summary. A refused registry entry should be reported there in the same way. Other registry deletion failures should stay silent.

In RemoveListedItems, the "!", "^"/"*" and 64-bit key records go straight to steps.deleteRegistryValue or steps.deleteRegistryKey, and the result is dropped. Those step pointers return void, so a protected-key refusal deep in the registry code can't come back to the procedure. The fix starts in UninstallSystemSteps. Both pointers should return a bool and take a String *refusal, which is filled only when a protected key was refused. Every step implementation and every test double that assigns these pointers has to follow the new signature, and I still need to check which of those exist. I don't want the procedure to report every false return, because the agreed behaviour is that ordinary registry failures stay quiet. So the report depends on both a false result and a non-empty refusal text.

I'll add a helper next to RefuseRecord that builds a line naming the entry, "Refused to remove the registry entry", followed by the quoted item and the refusal reason. It passes that line to context.AddFailure, the same route a refused folder takes. The item is 8-bit path text, so it goes through PathTextToWide. The refusal string is declared inside the loop, so a reason from one record can't carry into the next. Tests should cover three cases: a refused key gives exactly one summary line, a plain failure with no refusal gives none, and a success gives none. The 64-bit key record should be checked as well.